When a day's note files in the notes folder are written by another program, such as an import or a sync tool, the main widget does not show the new or changed events until the app is restarted. The calendar window opened from the widget should also pick up such changes. Users expect outside edits to appear while the program is running.

Today TfrmMain builds its WidgetModel from the notes folder and refreshes its event list, ZobrazUdalosti, only at set points, such as after the calendar window closes in OtvorKalendar. Nothing notices a file written into the folder by another process, so the widget keeps stale events until something else triggers a redraw. I want a watcher on the folder that model_->Notes().Adresar() returns. The folder path is a std::filesystem::path, so I convert it through u16string into a QString so that non-ASCII paths survive. I then connect the watcher's Changed signal straight to ZobrazUdalosti, which reuses the existing refresh path.

I create the watcher once, owned by the form as a Qt child, and pass the same instance into tilava::OtvorKalendar. A second watcher on the same folder inside the calendar would be redundant. That means OtvorKalendar's signature has to accept the watcher, and the calendar side has to use it, which I still need to check. Our own saves also touch the folder and will fire Changed. The reload tests already cover identical bytes after a save and a user's unsaved change being kept while another program's edits arrive, and those are the cases a refresh must respect. I also tidy that table.